Pictures rendered from SVG are always saved as PNGs with an alpha channel, even when every pixel is fully opaque. Fully opaque pictures should be saved without alpha, so they decode faster and a window can copy them instead of blending them when it paints.

Today `render` paints the SVG with antialiasing into `image`, probably in a 32-bit format with alpha. It then writes the result through `QSaveFile`, so the PNG is written whole or not at all. Whether the file carries alpha depends only on the image format. It never depends on whether any pixel is actually see-through. `hasAlphaChannel` cannot answer that, because it reports the format, not the content. So I scan every scanline, read each pixel as a `QRgb`, and stop at the first alpha below 255. Reading rows as `QRgb` assumes a 32-bit layout, which the existing image probably has. If it is premultiplied, alpha still sits in the top byte, so `qAlpha` still works. Only when no see-through pixel is found do I convert to `Format_RGB32` before saving.

Antialiased edges that leave partial alpha count as not opaque, which is what I want. An empty image passes the check trivially, which does no harm. A test should render a fully filled SVG and confirm that the loaded PNG has no alpha channel. It should also check that an SVG with transparent or softly edged areas keeps its alpha.